Opening an image file pops up a message box on its own whenever the file cannot be read or its file info cannot be got. The file reader should not talk to the operator itself. It should report what went wrong so that its caller decides how and where to show it. That way the reading can be driven and checked without a window.

Right now CImageFile calls a local helper, TellOperator, from two places: in CheckHeader when m_file.Open fails, and in Open when it gives up after Close. The helper formats the path into the text, appends kCheckFile and calls AfxMessageBox with MB_ICONINFORMATION. That ties the class to the UI, and it is why the message_box include is there. I'll keep the same text but store it in a member, m_strProblem, exposed through Problem(). The text is built by a private NoteProblem that formats with m_strPath. CheckHeader empties the member first, so a refused header leaves it empty and a failed read leaves it set. That matches the header comment: the text is set only when the file could not be read at all. The Open comment no longer promises to tell the operator.

Callers now have to check Problem() after a failed Open or ReadBlock and show it. The dialog gets ShowNotice with the same icon for that. I still need to check that every call site does this, or the message disappears silently. A test should open a missing path and expect the " Fail to read from" text plus kCheckFile. It should also expect an empty Problem() for a readable file with a bad tag.